A watcher on one thread cannot read the text of a window owned by another thread while that thread is blocked in a long call, because reading it means sending WM_GETTEXT, which the busy thread never answers. Tests such as the draw-test dialog need to check the progress message ("描画中") during the order. Reading it must not deadlock and must never split a multibyte character.

Today GetWindowTextA on another thread's window goes through a message to that thread. The dialog fixture's order callback runs while the dialog's thread waits, so a send there would hang. The layer already keeps the text in its own store: LocalText for windows local to this process, and a slot read through ReadSlot otherwise. So I can add a reader over that store, declared next to GetWindowTextA, that never sends. It copies through CopyOnChar so that truncation stops on a character boundary. Its comment must say plainly that edits and combo boxes may hold a newer text of their own, because this is not a full replacement for WM_GETTEXT.

For edge cases, a null buffer or a size of zero or less returns 0. The buffer is emptied first, so a handle that no longer exists leaves "" and sets ERROR_INVALID_WINDOW_HANDLE. In the new test a second thread sets "描画中" and then blocks. The test should pin down the full read (6 bytes), a 4-byte buffer giving only "描" (2 bytes, never half a character), and 0 with "" once the window is destroyed.